The new-CNPJ dialog and the open-CNPJ dialog live under the company GUI and take the whole TdmForm data module, so another program cannot reuse them. They should sit with the shared GUI and depend only on a register of companies. Their behaviour stays the same.

Today TfrmNovoCNPJ takes a TdmForm and calls the free functions EmpresaCadastrada and CriaEmpresa on it. That ties the dialog to the company data module and its Cadastro and ListaEmpresas headers. The dialog only needs two things: whether a root is registered, and a way to create a company. So I give it an ICadastroEmpresas from the common base and call m_cadastro.Cadastrada and m_cadastro.Cria. I move it, and TFrmAbreCnpj, into gui/common. I considered keeping the TdmForm overload and adding an adapter inside the dialog, but that would leave the dependency in place. The existing "Não foi possível abrir a tabela!" error path on VexErro should keep working, as long as the register still throws VexErro.

ControladorQuestionario now owns a CadastroVexCom built over m_dm. It hands that to both dialogs, so the member order matters: m_cadastro comes after m_dm. The test environment AmbienteVexCom builds a cadastro over dm and resets it before dm. This test constructs the dialog with *cadastro. The existing cases, including the one where a restored company is not created again, should still pass unchanged. Every include path to the moved headers needs updating.